Lua scripts can build most scene transitions, such as the move-ins, slide-ins, flips and fades, but not the cross-fade. A script that wants one scene to dissolve straight into the next has no way to do it. `CCTransitionCrossFade:create(duration, scene)` should work from Lua like the other transitions. Handed to `CCDirector:replaceScene`, it should run to completion. Both scenes' script handlers should see their enter/exit/cleanup events, and the director should release the transition and the outgoing scene afterwards. A nil scene should give nil, as it does for the other transitions.

The transition bindings already cover a long list of classes. The list in the "every transition class runs from Lua" test goes from the move-ins through the zoom flips to `CCTransitionFade`, with and without a colour. The cross-fade is the one that is missing. Scripts cannot reach it by name, and `CCTransitionFade` is not a substitute: it fades through a colour, not from one scene's image into the other's. I will register `CCTransitionCrossFade` the same way the other transitions are registered, with a `create` taking a duration and an incoming scene. Keeping that call shape means scripts do not need a special case.

The package count test counts registered classes and functions. Its totals go from 156 to 159 classes and from 915 to 918 functions, because the progress actions `CCProgressTo` and `CCProgressFromTo` are bound in the same step. I need to check that each of the three new classes brings exactly one function, so the totals match. I also need to add the new names to the class lists the oracle test walks: the cross-fade goes with the transitions, and the two progress actions get their own group. Those lists must stay in step with the registration, or the oracle test will flag a missing class.

The "every transition class" test gets the cross-fade added as one more creator, so it runs through the same shared checks as the others. The refusal test gets a nil-scene case: the engine refuses a nil scene, and the binding should pass that back to Lua as nil rather than as an empty box.

The part worth pinning down is the whole run through the director. The test runs scene `a`, which holds a red colour layer, then replaces it with a 0.5-second cross-fade into `b`, which holds a blue one. After one frame, the transition should be the running scene and should have its fade layer under `kSceneFade`. The script events should read only "b:enter", and the centre pixel should still be red. Frames then step until `b` is running, with a cap of 60. It should take at least 30 frames, so the test proves the transition actually lasted rather than jumping to the end.

At the end, the events should be "b:enter a:exit a:cleanup". A Lua engine gets no transition events, so nothing else should appear in between. The boxes for `t` and `a` should be empty, which shows the director released them. The touch dispatcher should be dispatching again, and the centre pixel should be blue. A final `a, b, t = nil` clears the globals so the fixture tears down cleanly. The new test also compares pixels as `std::vector<uint8_t>`, so the file needs the `<vector>` include.